When the launcher's daily part starts the updater, it hides the tray icon, and nothing brings the icon back after the updater exits. While conectar is dialing, the dial-up caller's message panel never reaches the main window or the tray message. The icon should return once the updater ends, and the dialing messages should be visible to the user.

Today principal has no way to learn that an updater it launched has finished, so the icon stays hidden. The view also has no hook for the dial-up caller's panel state, so whatever ICaller shows while conectar runs stays inside the caller. The process launcher already reports when children end. My plan is for the windowed entry point to set lanzador.alTerminar to recognise the updater by its arguments and call a new form.finActualizador(), which restores the icon. The entry point should also refresh the view's status, and clear the hook before returning so it cannot outlive form and vista.

For the panel, I would rather add a std::function alCartel callback on principal than have principal include the view. That keeps dialbox::PanelCartel as a forward declaration next to ICaller. A private mostrarCartel() should push the panel after every change, and once more as hidden when the caller is dropped, so the view never keeps a stale message. alCartel may be empty, for example when there is no display, so every call must check it first. Tests should pin down three things: the icon reappears only after an updater process ends, other processes ending leave it hidden, and the last panel reported after dialing is the hidden one.